Only the certificate side can be printed and checked today. The counterfoil side is not covered: there is no counterfoil picture and no check that its values sit on their lines. We want the counterfoil drawn and verified like the front, using the counterfoil's own row placements, with the certificate's position kept where the counterfoil has no row for a value. That way its layout can be trusted when printing.

Right now the values file builds two lists from the control tables: certificate() and counterfoil(). front() takes the certificate's values and appends each counterfoil value whose name isn't already there, so a value both print keeps the certificate's box. That is what the front needs. The counterfoil needs the opposite rule: the same set of names, but where the counterfoil places a value itself, its box wins. Writing a second near-copy of that loop would work, but the two sides differ only in whether a matching row replaces or is skipped. So I'm making one helper that merges the counterfoil rows into the certificate with a replacing flag, and exposing front() and counterfoil() on top of it. I'm renaming the raw table list to counterfoilRows so the public counterfoil() name means the merged side. I'm also moving the VETDOCS_VALUE macro out of certificate()'s body, ahead of both table functions that already share its one definition, then undefining it after them.

Elsewhere, the picture code needs a drawCounterfoil that has its own title, and the alignment check needs checkPrintCounterfoil. The counterfoil's signature boxes reach past the blank's frame, so the check should clip at the frame. A test should pin down that the counterfoil keeps every front name, uses the counterfoil box for shared names, and that front() is unchanged.